When the terminal walk opens Toolbar > Rules Agent Editor partway through, the editor stays with the session. Later items such as New, Components and the Face-Lifting Wizard then wait for it to close, so the rest of the walk is disturbed. The editor should be visited only after every other item, but still before File > Exit. The toolbar must be visible when the walk reaches it, even if View > Toolbar hid it earlier. Afterwards, Escape should give the terminal its menus back so the program can still be exited.

The rule list for WalkTerminal puts File > Exit first as a Last item, then View > Full Screen and Toolbar > Rules Agent Editor as Slow items, the editor with "Escape" as its way back. A Slow item is walked among the ordinary ones. Once the editor starts, it stays attached to the session, and New, Components and the Face-Lifting Wizard wait for it to close. So the editor has to move to the end. I make it a Last item, and File > Exit must follow it. I stop listing Exit first and append it after the initial list, so that with connected items inserted at the front it still ends up last among the Last items, probably because they run in list order. That order is worth confirming in Walker.

The editor is reached through the toolbar, and by the time Last items run, View > Toolbar may have hidden it. The connected branch already has a toolbarShown lambda for Disconnect and Connect. I lift it out of the if (connected) block and give it to the editor rule as well, rather than writing a second copy. Its comment moves with it.

Walker::Finish also needs to handle a Last item that has a "then". It should give such an item longer to settle, since the editor may open slowly as another program's window. It should then send the key and settle again before moving on. A test should check that the editor is walked after all other items and before Exit, with the toolbar visible, and that Exit still ends the program.